The tag tests only check the first few text fields. They cannot tell whether a cover picture survives conversion, whether a full track such as "5/9" survives, or whether editing tags leaves the richer ID3v2 text intact. The reference-tool test helpers should be able to read all of a file's tags and its attached cover, so these checks can be made.

The helper file has `probe` and `similarity`, which read stream facts and compare audio, but nothing that returns a file's tags or its embedded picture. The tag-handling code is gaining cover art and more formats, and the tests need an independent reading from ffprobe and ffmpeg to compare against. I'll add `probeTags`, which asks ffprobe for format_tags and stream_tags of the first audio stream as JSON. It merges the container tags with the stream tags, because Ogg keeps its comments on the stream. Keys are lowercased because the case differs from format to format. If both places hold the same key, the stream value wins.

I'll also add `attachedPicture`, which copies stream 0:v:0 to image2pipe and returns the bytes. A test can then compare those bytes with the source PNG exactly, with no re-encoding. Both helpers need declaring in the header, and the header needs QMap. The tests that use them now need ffmpeg as well, so their tool guards must list it.